The Windows test programs, including this download-and-digest benchmark, each carry their own private copy of the same helpers: the seeded pseudo-random 1 MiB padding block, a CNG SHA-256 digest with hex formatting, the per-user cache folder path under LocalAppData, and small timing utilities. These copies drift apart; for example, one checks for a missing LocalAppData and another does not. The benchmark should use one shared set of test helpers, with the same bytes, digests, paths and timings as before, so that every test agrees on them and a fix lands in one place.

Today this benchmark builds its 1 MiB block with an inline linear congruential generator seeded with 12345. It hashes n copies of that block through a hand-written BCrypt open/create/hash/finish sequence, formats the 32-byte digest with a local uppercase Hex function, and finds the cache folder through SHGetKnownFolderPath joined with Tavelin/Orbisk/win-x64/version. It also times work with its own Seconds and Median. The other Windows tests carry near-identical copies: the payload client test has its own cache folder and digest code, and the end-to-end benchmark has the same block generator and LocalAppData lookup. The copies already disagree in small ways. This file's CacheFolder ignores a failed SHGetKnownFolderPath, while the end-to-end benchmark calls Fail("no LocalAppData").

The fix is to move these helpers into the shared tests/support headers and have this file call them. For the pieces this file uses, those are the byte generator, the SHA-256 hash object, hex text, the Orbisk cache folder and the timing helpers. The shared versions report failure by throwing, not by calling Fail, because the gtest-based payload client test cannot use a process-ending Fail the way these standalone benchmarks do. So each benchmark wraps the call once. PayloadDigest catches and calls Fail("no SHA-256 engine"), and CacheFolder catches and calls Fail("no LocalAppData"). Both functions then end inside the catch without a return, which only compiles cleanly if Fail is declared noreturn. I should confirm that in configuration/failure.hpp.

I keep BareHash as it is, with its direct BCrypt calls and 64 KiB file reads. It is the measured floor, and the whole point is that it is the bare minimum; routing it through a shared wrapper would blur what is being compared. Only its hex formatting moves to the shared HexText. That means bcrypt.h stays included here, while shlobj.h, chrono and functional can go. I also switch the two using-declarations for LoopbackConnection and LoopbackServer to a using-namespace of Testing, since the new helpers live there too. Seconds becomes SecondsOf at the four timing sites. Median is probably still called later in wmain and should now resolve to the shared one, and I need to check that its even-count averaging is the same.

The outputs must not change. The shared generator has to reproduce the exact byte stream for seed 12345, because the payload served here and the digest expected by the launcher depend on it. The shared hash must return uppercase hex, because the comparisons in BareHash and in Prepare are string equality against these digests. The cache folder must keep the same layout, because the benchmark deletes the cached file and expects the launcher to write to that same path.

There is one behavioural difference. The old PayloadDigest never checked BCryptHashData or BCryptFinishHash, and the old CacheFolder used a possibly null base path. With the shared helpers throwing, both failures now end the benchmark with a clear message instead of yielding garbage or crashing. I consider that an improvement and not a regression.

The shared support needs its own tests. SHA-256 should be checked against the known vectors for the empty string, "abc" and a million 'a's, which the payload client test already holds as constants. The generator should be checked against a fixed prefix for seed 12345. The cache folder should be checked to end in Tavelin\Orbisk\win-x64\version.